Topologies that contain a GPTPDomains section are refused today, because gPTP time synchronisation is not built. We want those domains to load, and the Ethernet ports they name to take part in PTP. That means time-stamping PTP frames when they are sent and received, and consuming them on arrival. It matters because time-synchronised networks cannot be simulated at all until then.

Right now an EthernetPort knows its egress and ingress interfaces, its link and the lost-link flag. Nothing on it refers to time synchronisation, so the receiver, transmitter and ingress code cannot tell whether a PTP frame arriving at or leaving a port should go anywhere special. I want to give the port a non-owning pointer to its PTP frame handler, with a getter and setter. It defaults to null, meaning no gPTP domain names the port. The handler is probably owned by the domain manager, which binds it to ports during the first gPTP completion pass. The port holds only a forward declaration so its header stays light.

I prefer this to a lookup from port to handler inside the domain manager. The hot paths already have the port in hand, so a single null check plus an etherType comparison against kPtpEtherType is all they pay. The transmitter fires at the first bit leaving. The receiver fires at the start of reception. The ingress interface consumes and releases every PTP frame, even when the port has no handler, so stray PTP traffic never reaches the device. Tests should pin down the following: ports without a handler behave as before for non-PTP frames; PTP frames are dropped when there is no handler; a bound handler sees transmit and receive timestamps at the exact times.